The career engine decides what a character's service does by comparing the raw service-type text against hard-coded codes such as "MERCHANT", "IMOJ", "SORAG", "SCOUT" and the list of military codes. These case-insensitive string comparisons are repeated across promotion, skill throws, assignments, specials, rank setup and the character display. Bounty hunting is detected when the branch name merely contains "Bounty". A misspelled code goes unmatched without any error, and the checks can drift apart. The service type should be classified once when the service is loaded, and every rule should use that classification. Game behaviour and the original type text in messages must stay unchanged.

Today `ServiceRecord::Type` is a plain string, and each decision re-parses it. `Promotion` calls `EqualsNoCase(s.Type, "MERCHANT")` and `"IMOJ"`. `SkillThrow` passes the string to `TrainsAtSchool`, which checks for "SCOUT" or "EXPLORER". `IsMilitary` runs `std::any_of` over eleven code strings. `ResolveAssignment` tests for "SORAG" and military status. It also decides on a bounty hunt with `Contains(s.BranchName, "Bounty")`, which is a case-sensitive substring match on a display name. The specials code uppercases the type again and looks it up in per-family string lists. None of this catches a code that nobody recognises, and the same spelling is repeated in several files.

One option is to keep the strings and collect the codes as named constants. That removes the spelling duplication, but every check still does a string compare, and it still does not tell an unknown type apart from a known one. I will give `Type` a `Kind` enum and keep its `Text`. The text is still needed: `SpecialAssignment` reports "Specials not defined for career type " followed by the type as the data wrote it. With an enum, `IsMilitary` becomes a `std::find` over an array of kinds, and `TrainsAtSchool` becomes two equality checks. `FamilyOf` returns nullptr straight away for `ServiceKind::Other`. The bounty check becomes a `Bounty` flag on the service record.

Edge cases come from the parser. It must match case-insensitively, as `EqualsNoCase` and `UCase` did. It must keep every alias: ARMY, MARINE and GUARD share the Army family, CORSAIR and PIRATE share Corsair, and COAFC and COAFCSD share the space family. Any unrecognised code must map to `Other`, so that `SpecialsFor` still returns Undefined and not None for it. Where the bounty flag is set still needs a look. It probably belongs where the branch is loaded. To keep behaviour, it should apply the same case-sensitive "Bounty" substring rule the old check used. `ResolveAssignment` captures `sorag` and `militaryService` before the hand-offs, because those hand-offs may reload the service. That ordering stays as it is.

Other code has to follow the same change. The specials family table and `SpecialsFor` and `SpecialSchools` move to the kind. The character lines and `ShowCharacter` checks for SORAG and MERCHANT move too, along with `SetStartingRank` and `TransferRank`. Every place that assigns or loads `Type` needs to fill in both the kind and the text. Any other callers of `IsMilitary` or `TrainsAtSchool` that still pass strings will fail to compile, and that failure usefully shows where they are.

Tests should check that each of the eleven military codes is military, in any letter case, and that SCOUT and EXPLORER train at school. An unknown code should have no family and Undefined specials, and its error message should carry the original text. EXPLORER and SORAG should give None. A merchant should start at rank 0. A branch whose name contains "Bounty" should still run the hunt in place of survival and command.